Every position fix currently waits for the history log record to reach the physical disk before recording continues, so a slow disk holds up tracking. The flush should happen in the background. The operator still needs a clear warning when that later flush fails, because recent positions could be lost if the power fails.

Today Append writes each record and then calls SyncToDisk, which flushes and then runs fsync or _commit. A failure there truncates the record back and raises HistoryLogNotWritten. Once the disk flush moves to its own thread, a failure arrives after Append has returned. By then the record is already in the file through the system cache, so "not written" would be the wrong thing to tell the operator. The danger is different: recent positions may not survive a power cut. That needs its own message, HistoryLogNotFlushed, with a text that says exactly that and asks for the disk to be checked.

A flush can fail on the log file itself, or on the folder of a newly made month's log. So the single %1 carries the file or folder together with the platform's description, rather than taking separate parameters. I give it code 0160, at the start of a new 0160–0164 block for the disk under the history log. That block sits just below the program-folder block, which starts at 0165. A test should check that the code is unique and that the message formats with its one argument. The flusher code that raises this message still needs a look.